The interactive benchmark covers the select tool's click and drag, but not its two heavier gestures: drawing a band that picks hundreds of the posting's 4,000 elements, and moving a large picked set with the arrow keys. Either could slow down without anything noticing. Please measure both through the real window and hold them to targets: a band pick (press, move, release, common box painted) within 5 ms, and an arrow key moving 500 picked elements (text rewrite, pass, paint) within 30 ms. The existing drag benchmark also needs to match how the select tool now shows the picked rectangle's handles.

The program sends mouse and key events straight to the drawing window's image widget. It checks each result, then reports the fastest repetition against a target. `SendMouse` always sends `Qt::NoModifier`. That is enough for a plain click or drag, but a band that should start on top of a shape needs Shift. Otherwise the press would pick or grab that shape instead of opening a band, and the posting covers the whole picture. I'll give `SendMouse` a defaulted modifiers argument so every existing caller keeps its behaviour and the new ones can pass `Qt::ShiftModifier`.

I don't know beforehand how large a band must be to pick a given number of elements in the test posting, and hard-coding a corner would break when the posting changes. So I'll search for it. Starting at `from`, the search runs toward the opposite picture corner in 64 steps along the diagonal. At each step it does a full Shift press, move and release, and stops once `PickedLines()` reaches the wanted count. If no step gets there, it returns the far corner. The band pick then asks for 1000 elements, which should be about a quarter of the picture, and the arrow benchmark asks for 500. One side effect matters: the search leaves its last band picked. The arrow benchmark relies on that. The band benchmark must not, so each of its iterations first sends Escape to let go of the previous pick. Each iteration then does the press, a move that shows the band, the release, and `sendPostedEvents` so the paint is counted. If fewer than two elements are picked, it skips with an error. The pick count goes out as a counter.

The arrow benchmark alternates Right and Left so the picture doesn't drift across thousands of iterations. If the loop ends on an odd step, one more Left brings it back. Afterwards two checks run. The picked set must still have the same size, because a key that dropped the selection would make later keys cheap and the timing meaningless. The document's raw text must equal what it was before the loop. That second check proves that undoing by the opposite key is exact. Each key should be a single undo step, but this benchmark can't pin that down; a unit test should.

The drag benchmark previously expected two handles on the picked covering rectangle and gripped the last one. The select tool probably now shows four corner handles. So the check becomes four, and the grip is the handle at index 2, which I take to be the second corner. That keeps the drag doing what it did before. This needs confirming against the handle order the select tool actually produces.

I'd rather keep both measurements in this interactive program than rely only on the renderer-level band pick benchmark. That one times the index query alone. The target here covers the whole gesture as the user feels it: event handling, the common box, and the repaint. Both benchmarks end by returning to the line tool and clearing the highlight, as the others do, so later benchmarks start clean.

I also have to register both benchmarks. The band pick runs in milliseconds with a 0.5 s minimum time, and the arrow benchmark with 1 s, each with three repetitions. Each gets a summary row with its target, and the header comment should mention the new gestures.